The scenic emblems that sit inside a rounded landscape window, such as the Beautiful and Landscape ones, each repeat the same framing steps by hand. Each builds the frame, clips to it, paints the sky, draws its scene, restores the painter and then strokes the outline. The repetition makes new scenic emblems easy to get subtly wrong, for example by forgetting the restore or drawing the outline inside the clip. I want the window treatment captured once, so that each emblem only describes its own scenery. The rendered output should stay exactly as it is now.

Right now a helper, ViewFrame, only returns the rounded rectangle path: a 100 by 82 rect at (14, 8) with radius 14. Both PaintBeautiful and PaintLandscape take that path and repeat the same sequence themselves. They save the painter, clip to the path, call Sky over its bounding rect, draw their scene, restore, then set Outline(1.8) with no brush and stroke the path. The only thing that differs between the two is the scene in the middle. The comment on ViewFrame already says several scenic emblems share this frame, so the whole ritual is really a shared concern.

The cause is that the helper stops at geometry and leaves the ordering to every caller. The ordering matters. The outline has to come after restore so it is not clipped, because a clipped rounded stroke loses its outer half. The sky has to come before the scene. Every caller carries those rules, and the next emblem someone adds will copy them again.

I'll swap the path-returning helper for one that takes the painter and a callable, and owns the whole sequence. I'm making it a function template over the callable instead of taking a std::function, because this is a small file-local drawing helper. A lambda passed by value is fine and needs no extra header. Another option is an RAII guard object whose constructor clips and paints the sky and whose destructor draws the outline. That hides the outline stroke inside a destructor, which is less obvious than a visible callback. It also gives no clean spot for the code that comes after restore. A begin and end pair of functions would leave the same ordering burden on callers that I'm trying to remove.

The callers turn into lambdas capturing by reference, so they keep using `painter` directly. The scene code moves over unchanged, indentation aside. PaintBeautiful's rainbow arcs, hills and tree, and PaintLandscape's sun, fields, hedgerows and trees, keep their coordinates and colours exactly. One detail matters for equivalence. Pen and brush changes made inside the lambda are undone by the helper's restore, just as they were undone by the explicit restore before. The outline then sets its own pen and a NoBrush, so nothing leaks from the scene into the frame stroke. The painter's state after the helper returns is the state the old code left too: restored, then carrying the outline pen and no brush.

ViewFrame disappears, so I need to search the file for any other caller. Other emblems might use it with a different pattern, for instance reading the path for hit geometry or clipping without the sky. Those would need the raw path, and I would keep a path helper for them. From what I can see only these two use it, but I still need to check the rest of the file for other uses before removing it. If there are other emblems that copy the same window sequence by hand, they should move to the new helper too.

Since the intent is pixel-identical output, the useful test renders the Beautiful and Landscape emblems into an image at a fixed size. It then compares them against reference images made before the refactor. A clipped outline, a missing sky or a reordered layer would each show up as a pixel difference. If the project already snapshots emblem rendering, those snapshots should pass untouched.